Exporters that write a number per sample, such as WITSML data rows and page paths, currently build a separate string for each value through the shortest-form number functions and then copy it into the output. On long logs this costs an allocation per sample. We want the shortest text of a double or a single, and a whole number, written straight into an existing buffer or appended to an output string. The text must be exactly what the string forms produce, including the handling of negative zero, non-finite values and values that need many digits.

Today ShortestNumber and ShortestSingle return a fresh std::string, and IntegerText does the same for whole numbers. Writers that emit a value for every depth step pay for a temporary string each time, and the writers of fixed hundredths already show the other pattern: writeFixedHundredths and writeSignedHundredths write at a char pointer with a declared room. I want the same shape for the shortest forms. That means writeShortestNumber and writeShortestSingle at a pointer with kShortestRoom characters of space, appendShortestNumber and appendShortestSingle onto a std::string, and appendInteger for whole numbers.

Most values are depths and averages with only a few decimals, such as 1000.2 or 10.1524. For those the fastest route is to take the digits directly from the value, once I know a small decimal count reads back to the same number. Anything else falls back to the general shortest search. The risk is drift between the direct route and the string forms. So the rule I hold to is that the appended text always equals ShortestNumber or ShortestSingle, byte for byte, and the string forms stay as they are.

Several edge cases need hand-written checks. Zero and negative zero must both read "0". NaN and infinity also read "0", matching the string forms. Negative values below one need the sign and the leading zero, as in "-0.004". Millionths such as 0.000001 must work, and so must twelve significant digits like 123456.789012. Some values need many digits because no short decimal reads back, for example 0.1 + 0.2 or 1/3 as a float. Large whole values must print without an exponent: 1e20 is written out in full, and 123456792 for a float. For singles the direct route is limited to around 2^17, so 131071.99 sits at the edge and I check it explicitly.

Beyond the fixed cases, the test sweeps hundredths across ±20000 in steps of 13, plus the next float above each one. It also covers feet-style depths at 10 + i·0.1524, floats widened to double, and a geometric series run through both precisions and negated. Every result is compared with the string form. appendInteger gets a check at LLONG_MIN followed by a second value, which proves that appending keeps what is already in the string. Each write starts from a string holding "x" so that the append behaviour is always exercised.

Elsewhere, the WITSML writer switches its measures to an appendShortestNumber path. stepDepth gives way to StepDepths, which counts in whole millionths when both start and step are whole millionths. Its own test compares it against roundHalfAway over many grids.